Date-time values that lie just inside either end of the supported range (years 1 to 9999), within half a millisecond of the edge, are accepted by the first range check and then rounded to the millisecond. That rounding carries them a full day past the end. DecodeDate, DecodeTime and DayOfWeek should refuse such values with EConvertError, just as they refuse other out-of-range values from damaged files. The very last millisecond at each end must still decode correctly.

In Split, the range check runs only on the raw double: the value is refused if it is not finite or lies at or beyond kFirstDay - 1 or kLastDay + 1. After that, the fraction is rounded to milliseconds. When the rounded ms reaches a whole day, ms is reduced by kMsPerDay and days moves one further from zero. A value such as -693593.9999999999 passes the first check, and the carry then pushes days outside [kFirstDay, kLastDay]. The later day arithmetic then gets a day the earlier check was meant to exclude. I could narrow the initial bound by half a millisecond instead. However, the exact cut-off depends on how the rounding behaves, so that is fragile. Checking days again after the carry against kFirstDay and kLastDay is exact and cheap, so I'll add that, and extend the comment on Split to say so.

The tests should add both near-edge values to the list that must throw from DecodeDate, DecodeTime and DayOfWeek. They also need to pin the other side: 2958465 plus 86399999/86400000 must decode to 9999-12-31 23:59:59.999. And -693593 minus that fraction must give 0001-01-01 23:59:59.999, because negative values truncate the day toward zero and take the absolute fraction as the time. That confirms the new check does not reject the last representable millisecond at either end.